Serializing large feeds is slow because every character of element text goes through the XML writer one at a time, even though nearly all of it needs no escaping. Text-heavy output should be produced much faster, with exactly the same output as now.

Right now `text()` walks the string with `s[i]` and appends each `QChar` to `m_out` on its own. It switches on `&`, `<` and `>` for entities and otherwise appends the character only if `allowedInXml(s, i)` agrees. For long descriptions that is one append per character, and almost all of them are ordinary characters. I want to keep a pending run starting at `run` and flush it with a single `append(data + run, i - run)` only when a character needs attention. A character is plain when it is at least 0x20, is not one of the three markup characters, and lies outside the surrogate range and below 0xFFFE. Plain characters skip `allowedInXml` entirely. Everything else flushes the run and then goes through the same switch as before, so entity output and character dropping stay decided in one place. I am not rewriting `allowedInXml` or adding a lookup table, because the existing check still covers the rare cases.

Edge cases to watch are a run reaching the end of the string, which needs a final flush, empty strings, and a special character at position 0. Surrogates stay non-plain, so pair validation still goes through `allowedInXml` one unit at a time. A test should compare output against the expected escaped text for strings mixing markup characters, control characters, tab and newline, lone and paired surrogates, and U+FFFE/U+FFFF, placed at the start, middle and end.